Some real values are cut with an ellipsis in the daily and account list reports even at the least print size. Examples are a 30-character vehicle make whose words wrapped whole need more lines than its column holds, and a twenty-character certificate number in wide capitals. These should print whole, because a report that drops part of a make or a certificate number is wrong.

Today a Shrink value wraps at word boundaries and prints smaller, down to leastPixelSize. If it still does not fit, it is cut at the end of the last line that fits and marked with CutMark. A Figure works the same way on one line. That is too strict for the cases above. A make like "KINETIC ENGINEERING LTD (PUNE)" wastes width at every line end, so it spills past the box. A certificate number such as "FWWWWWWWWWWWWW999999" is simply too wide for its column.

I will add two fallbacks before the cut. A Shrink value at the least size fills its lines to the box's width and breaks a word where a line ends. Breaking a Figure would make it read as two numbers, so instead its letters may be set narrower, down to LeastStretch. PrintedCaption gets the matching fields, filled and stretch. The enum's comment must describe the new order: wrap whole, then smaller, then filled or narrower, then cut. Tests should pin down three things. The renderer's output must match a reference laid out with WrapAnywhere when the value is filled. Each of the real makes must print whole in both the portrait and landscape daily reports. The longest certificate numbers must appear whole, with no CutMark anywhere on the page.